When discovery decides whose an address is, it only looks at printers it made records for. If some other device answers at an address a printer merely lists, such as a device with no driver or one that answered without describing itself, the printer still gets a port for that address. A printer with two network interfaces that list each other's addresses is also treated as two rival printers. An address only they list can then end up with no port at all. Ownership should follow every device that answered and treat one MAC address as one printer, and the trace lines should say so.

Today OwnersOfClaims takes only the claims. Each claim is an address from one of a printer's records, paired with the plain address that printer answered at. A claim is kept when no other claim's device answers at that address. Otherwise its verdict is the index of the claim of the device that does answer there. When several printers list an address that nobody answers at, the verdict is kClaimNobodys. The catch is that only described printers with a driver produce claims. A device that answered with no values, or whose model has no driver section, leaves no trace, so its address looks unowned and a printer listing it keeps it.

The fix is to give OwnersOfClaims the list of devices that answered, built in OnDevice before all but the first of the early returns, with the address each answered at, its printer's MAC key and its name. A left-out verdict then becomes an index into that list instead of into the claims. That lets it point at a device with no claims at all. ClaimLeftOutLine takes the verdict and the list so it can name the owner as it answered, or say "a device" when the name is empty. I prefer this to inventing dummy claims for non-printers, which would blur what a claim is.

The MAC key handles a printer reached over wired and wireless at once. Claims carry the MAC of their printer. When the device answering at an address shares the claimant's MAC, it is the same printer. If the answering device has claims of its own, the listing claim gets a new kClaimTwice verdict: it is held through another claim, and it is not a conflict. If the answering device was not described, the listing claim is simply kept, since it is the only way that printer gets a port there. When two claims of one MAC list an address nobody answers at, the first is kept and the rest are kClaimTwice, rather than both becoming kClaimNobodys. When no MAC is known, two devices must stay two printers, so the old rules apply.

Ordering matters. The claim from the device that does not answer at an address may come before the one from the device that does, and the verdicts must not depend on that order. An empty MAC must never match another empty MAC. The record needs a printerMac field so the claims can carry it.

The test should be a table driven through OwnersOfClaims. It should cover:
- a printer's own address
- an address only a non-printer answers at (verdict is that device's index)
- an unanswered address listed by two printers and by one
- the same-MAC cases in both listing orders
- an undescribed sibling interface
- two siblings listing an unanswered address
- a device with no MAC that must still count as a second printer